A category the user named like the default category's caption can vanish. If someone made a category "Unfiled" while the program spoke Czech, and later saves in English, where the default category's caption is "Unfiled", that category is silently dropped from the categories file. The reverse happens with the Czech caption. The loaded category lists also mix the default category in with the user's own. The stored and loaded lists should hold exactly the user's categories, whatever their names, so that nothing the user made is lost when the program's language changes.

Today `savecategories` writes the list it gets as CR LF lines but leaves out any entry equal to `db.unfiled`, the default category's caption in the current language. The comparison is exact: "unfiled" survives and "Unfiled" does not. The caption follows the language, and a user may create a category whose name is the caption in some other language. Such a category is then treated as the default one and lost on the next save. The in-memory lists carry the default category too: after a reload, `db.taskcategories` reads {"Home", "Unfiled"}, and after a rename it reads {"Home", "Studies", "Unfiled"}. So the database layer picks out the default category by its name, and that is the root of the problem.

I want the database to deal only in user categories. `savecategories` stores every name it is given, the lists that are loaded contain only what the file holds, and the default category becomes the pages' concern. A page shows it as its own row and recognises it by that row, not by its text. I could instead keep filtering by name and try to remember which language a category was made in, but a name alone cannot tell the two apart, and both still collide after a language switch. Dropping name-based identification is the only way to keep both the user's "Unfiled" and the default row visible and separate.

This affects the pages. The tasks list after a rename still shows {"Home", "Studies", "Unfiled"} with the default row, while the database list no longer contains "Unfiled". The page test for a Czech-made "Unfiled" expects two "Unfiled" rows in English, each with its own tasks. `gettaskcategory` should give "Unfiled" for the user's row and an empty string for the default row. Creating a category named as the caption in the current language should still be refused with `CategoryPage::categoryexists`, which is why the name asker now receives a `NameCheck`. The sorting test that used to list "unfiled" no longer expects it. Its setup probably changes with it, and that still needs a look.

For the tests in this file, I rename the CR LF test to say that it stores the user's categories. A plain save of {"School", "Home"} gives "School\r\nHome\r\n". With `db.unfiled` set to the Czech caption, saving "Škola", "Unfiled" and the Czech caption must write all three in the file's 8-bit encoding, in the order given. Reading them back through `loadcategories` must return the same names in the order that `sortalphabetically` from platform/collate.h gives, so the test uses that function rather than hard-coding an order. The lines about the exact-case comparison and the filtered Czech save go away, since nothing is filtered any more. The test for mixed line endings via `loadlist` stays unchanged.

Edge cases to keep in mind: a name equal to the caption in the current language must also round-trip, since the database no longer judges names. Duplicates are kept out only by the page's check when a name is entered. The reload test should expect `db.taskcategories` to be {"Home"} alone, which confirms that loading adds nothing of its own.